When the database connection drops while the station reads a sample's stored screening ratings on first opening, the station shows the sample as if nothing were rated. A rating entered afterwards, followed by a save, can then write blanks over the ratings already stored on that run. The station must report that the results could not be read and must save nothing over them. Once the connection is back, reopening the sample must show the stored ratings, and a new rating saved then must keep them.

The save sends all ten codes of a run as its parameters. If the read at opening fails, the record is probably left looking loaded but empty. Any rating touched afterwards marks it changed, and the save then writes "-" into every field the failed read never filled. For sample 4100021 that would replace APPEARANCE HAZY and ODOR BURNT with nulls. The failure has to leave the record marked as not read, not as read and empty. I would rather do that than make the save update only the touched columns, because that would change the save's parameter shape and hide the real fault. Retrying the read on the spot does not help either, since the connection is still down at that moment. With the record marked unread, the save must skip it (or the fields must refuse input), and the next opening must read it again instead of reusing the cached blank record.

The test should pin down four things. The exact message "The screening results of sample 4100021 could not be read." must appear. The stored codes must still be "- - - - - - HAZY BURNT - -" after a rating attempt and a save. After moving to place 1 and back, g_Active_Pos must be 0 and label 6 must show HAZY. A silt rating saved then must give "- - - HEAVY - - HAZY BURNT - -". The rating attempt during the outage must be tolerated whether or not the field accepts input. The codes helper also gains an optional run number, defaulting to 1, so other tests can inspect other runs.